When a server lacks every file of a large release, the run's log and stderr fill with one near-identical line per file, and the useful lines get buried. Repeated causes and facts should show only the first few of each kind, followed by a single count of how many more were left out.

Today the diagnostics header offers ReportCause and LogFact, and each call writes one line. Anything met once per file therefore scales with the release size. I want a per-kind counter that still writes the first kShownPerKind lines of each kind, through ReportCause or LogFact as the caller chooses. Beyond that it only counts. Then SummariseRepeated writes one "... and N more" line per kind that overflowed. I key the counter on kind together with report, so a kind that is both reported and logged is counted separately in each place. Counts reset in OpenRunLog, so each run starts from zero. The summary swaps the table out under its mutex, so calling it twice writes nothing the second time.

I also add NameList for messages that list file names inline. It has the same cap, followed by " and N more". If total is below names.size(), it counts the names instead. The application has to call SummariseRepeated before its outcome line. It must also stop touching the log when it is a second instance.

Tests should pin down these cases: exactly 20 calls produce no summary line, 21 produce one line saying "1 more … (21 in all)", reopening the log resets the counts, and NameList behaves correctly with total 0 or too small.